The SNTP client sends each request on an unconnected socket. The system therefore accepts datagrams from any sender on that port, and replies take the slower path used for unknown peers. Requests should be tied to the chosen server so stray traffic is dropped by the system and the server's answer is handled efficiently. Nothing should break if tying fails.

Right now SendRequest builds the SNTP message into FMsg, adds noise to the transmit timestamp and keeps a copy in FSentTransmit so the reply can be matched. It never associates FSocket with FServerAddr. Anything arriving on the port reaches our receive path, and the system treats every reply as coming from an unknown peer. I want to call connect through WinSockAccess on FSocket with FServerAddr before building the request. Once connected, the system filters out other senders itself, and I can skip extra checks or a local filter. I deliberately ignore the return value. If the connect fails, the datagram is probably still sent with the server's address given explicitly, so the request goes out as before. That needs a look in the send path.

There are edge cases. SendRequest may run again after a new lookup, so calling connect on every send re-ties the socket to the current FServerAddr. Passing sizeof FServerAddr is only right if FServerAddr's type fits the server's address family, which I should confirm. A send with an explicit address on a connected socket might fail on some stacks, so the send call needs checking too. A test should pin down three things: a reply from another port or host is not delivered, the real server's reply is still accepted, and a failed connect still leads to a sent request.